SendVolume and SendMute in Connection each carry their own copy of the same logic. Both look up the capture source by name, and both then push the pending write, start the PulseAudio operation, unref it, flush and notify. The two copies have already drifted: only the volume path has the comment explaining why it flushes. Any later fix to this sequence has to be made twice and may be missed in one place. The two requests should share one implementation of the lookup and the write sequence and behave exactly as they do today.

Both request functions work in two phases. First, under m_stateLock, they find the source in m_sources whose entry is a capture source with the given name and update its cached info optimistically. SendVolume first checks that the channel count matches and records whether the average volume changed. SendMute records whether the muted flag flipped. After the lock is released they append a write record to m_writes and start the PulseAudio operation with OnWriteDone and a pointer to that record. If the operation could not be created they pop the record and return false. Otherwise they unref the operation, call Flush, and call NotifySourceControlsChanged with the volume or mute flag set. The only real differences between the two are the channel check and the cached field they update, the pa_context call and which notify flag is set.

I want two private helpers. The first, CaptureEntry, does the find_if and returns a pointer to the Entry or null, and it must be called while m_stateLock is held. The second, StartWrite, takes the name, a callable that issues the operation, and two booleans, volumeChanged and muteChanged. It runs the shared push, issue, pop-or-unref, flush and notify sequence. I make the callable a std::function that receives the success callback and the write pointer. The operation can then be built only once the record is in m_writes, because its address has to be passed as the userdata. The callers' lambdas capture cv, muted and name by reference, which is fine because StartWrite calls them synchronously.

I considered passing a flag instead of a callable, something like "volume or mute", and switching on it inside StartWrite. That would drag the channel volume struct and the mute value into a helper that only needs to sequence the write, and the pa_context call would still be chosen in two branches. Two booleans instead of an enum also keep the NotifySourceControlsChanged signature unchanged. The notify call is guarded so it runs only when either flag is true, which matches the old behaviour of notifying only when something changed.

The edge cases have to stay the same. An unknown or non-capture name returns false before any write is queued. A mismatched channel count returns false for volume. A failed operation start removes the just-pushed record and returns false without flushing or notifying. The header needs the two declarations and the WriteIssue alias, and probably <functional> if nothing already includes it. The flush comment moves into StartWrite so it now covers both paths.

Tests should pin down that volume and mute requests each reach the server and leave exactly one pending write until OnWriteDone runs. NotifySourceControlsChanged should fire with the volume flag only when the average changed, and with the mute flag only when the mute state flipped. Nothing should fire for a no-op request. Rejected names and channel mismatches should leave m_writes and the cached state untouched.